When the database server stays silent while a station is starting up, parameter, counter and credit reads that get no answer look the same as reads of rows that do not exist. The station can then start on zeros or empty texts, and a read-or-default call might even store defaults over real settings. The per-call bound is fixed and cannot be set per station. Stopping the program can also hang while a background reconnect waits on a server that never answers.

Wanted: the start-up waits a bounded, configurable time for the database to answer (setting "DBStartTimeout", seconds). The call bound becomes a station setting ("DBCallTimeout", 1 to 600 seconds, otherwise 3). Callers can tell "no answer" from "no row". A stop waits for the background connect only as long as its bound plus a short grace.

Today the service offers _GetParamForIP, which returns raw codes: non-negative for a read, -1 for no row, -2 for a refused name, and something lower when the call was cut. Most callers use GetParamIntForIP and GetParamStrForIP. These fold every failure into 0 or an empty string. CallBoundMs always starts at rtdb::Database::kDefaultCallBoundMs, and Load reads the schema version once. JoinAside just joins the connect thread. The destructor relies on that connect ending within its own timeout.

The trouble shows at start-up. If the server falls silent then, every read the station makes comes back as "nothing there". The station carries on with defaults it never chose. A read-or-default call is the worst case, because it could store a default under the table's address. There is a second problem at the end of the program. A server that greets a new connection and then holds it keeps the connect made aside waiting, and the stop waits with it.

I do not want to change what GetParamIntForIP returns, because callers treat its 0 as a usable default. So I keep it, and document that a failed read and a missing row are the same to it. Next to it I add ReadParamInt and ReadParamStr. They return 0 for a read, 1 when the database answered that there is no row, and -1 for a refused or overlong name (empty, or longer than PARAM_NAME_MAX). Anything below -1 means there was no answer, and the output is left untouched. For the waiting itself, I do not want to raise the call bound for the program's whole life. Instead I add a start-up window that callers open with BeginStartUp and close with EndStartUp. Inside it, the protected StartupRead runs a read and keeps repeating it, pausing kStartupRetryPauseMs between tries, while its Answered predicate says no. The bound is measured from BeginStartUp, not per read. Once one read has gone unanswered past that bound, its name is kept in StartupUnanswered. Every later read of the start-up then fails at once, so the whole start-up takes about one bound and not one bound per read. EndStartUp reports whether every read was answered. If StartupBoundMs is 0 there is no start-up, and the version read in CheckVersion is made once.

A refused name counts as an answer and must not be retried. A read-or-default call that runs out of the bound must store nothing and take no default; I state this in the ReadOrAddParamPS comment. I also add OutOfService, so that a transaction caller can tell an outage from a write conflict. For the stop, the aside thread shares only TAside and its own database object. That lets JoinAside wait on a condition variable until the connect's deadline plus kAsideEndGrace, and then leave the thread behind instead of hanging.

Load has to parse "DBCallTimeout" (1 to 600 seconds, otherwise 3, with a printed line saying so) and "DBStartTimeout". The roulette client's Init probably opens the start-up, with a 30-second default when the setting is absent. Game code that reads parameters at start-up should move to ReadParamInt. Test fakes of the interface will need to override it.

Tests should pin down several things. The call bound comes from the setting, including the rejected values "0", "601" and "2s". A silent start-up retries and succeeds once the server answers. Past the bound, later reads fail at once and no default is stored. Destroying the service during a held connect aside returns within the bound plus a moment.